When the device sends datagrams quickly, the console struggles to keep up. It receives each datagram on its own, forwards each companion copy on its own and writes each traffic line on its own, so a busy link costs far more work per message than it needs to. It can fall behind and leave the window sluggish. The listener should take in bursts of datagrams together and hand them on as a group, so that batch-level work can be done once per batch. Behaviour must not change otherwise: bind errors, port sharing, oversized datagrams and handler failures work as today.

Today UdpListener wraps a QUdpSocket. On readyRead it loops up to kBatch datagrams, asking hasPendingDatagrams and pendingDatagramSize and then calling receiveDatagram for each one, so every datagram costs several calls into Qt and at least one system read. There is also a quirk to work around: a readyRead that reads nothing leaves the socket deaf, hence the empty readDatagram at the end. Downstream, the DeviceLink handler sends the companion copy with one writeDatagram per datagram. TrafficLog rebuilds the log path for every line, and runs mkpath for every line written under a preparation. Nothing tells the caller where a batch ends, so none of that work can be grouped.

Qt has no batched receive, so I keep Qt only for the bind. A temporary QUdpSocket still does bind(AnyIPv4, port, mode), which keeps the ShareAddress/ReuseAddress semantics callers rely on and keeps Qt's errorString in the Failure text. I then duplicate its descriptor with F_DUPFD_CLOEXEC, record localPort, and close the binder. The duplicate keeps the binding. On the descriptor I set SO_RCVBUF to the same 1 MiB request as before and O_NONBLOCK, and a QSocketNotifier drives drain. I could open the socket with socket() and bind() myself, but then I would have to reproduce the bind modes and error wording. That is the reason for the duplicate. drain fills a preallocated Batch of 64 buffers, iovecs, sockaddr_in senders and mmsghdrs, and makes one recvmmsg with MSG_DONTWAIT, retrying on EINTR. The Batch is allocated once and reused across listen calls. A datagram flagged MSG_TRUNC is skipped, as oversized ones are now. Sender address and port come from the sockaddr_in in host order.

After the loop, an optional batch-end callback runs. DeviceLink uses it to flush the queued companion copies and the traffic log once per batch. A full batch means more is waiting, so the level-triggered notifier simply fires again on the next turn of the event loop. A short batch means the queue was emptied. I then disable the notifier and start a single-shot precise timer of kRestMs that re-enables it, so the next datagrams gather into a larger batch. The cost is up to kRestMs of added latency, which I accept.

Some edge cases need care. A handler may close the listener mid-batch, for example when the window closes. close() therefore disables the notifier and uses deleteLater rather than delete, because we may be inside its activated signal. It also stops the timer, closes the descriptor and resets m_port. The handler loop rechecks isListening on each iteration and drops the rest of the batch. The end-of-batch rest checks m_notifier so it does nothing after a close. listen now calls close first, so binding twice does not leak a descriptor. A destructor calls close as well. An exception from the handler is still logged with the port, now taken from m_port.

The header needs changes too. isListening and port probably become checks on m_descriptor and m_port. It gains the Batch forward declaration and unique_ptr, m_notifier, m_rest, m_descriptor defaulting to -1, m_port, kRestMs, the destructor, and a setter for m_batchEnd. recvmmsg and the POSIX headers tie this to Linux, which the build should allow. DeviceLink drops its per-datagram writeDatagram in favour of a queue that is flushed in the batch-end callback.

Tests should cover these points. All datagrams of a burst arrive in order with correct sender address and port. An oversized datagram is dropped and the ones around it still arrive. A handler that throws does not stop the batch. A handler that closes the listener stops delivery and causes no crash. The batch-end callback runs once per drained batch. Binding a busy port without sharing still throws the existing message. port() reports the bound port, including when 0 is requested. Relistening and then closing leaves nothing open.